When a user saves captions in the editor, the project's caption clips are cut again from the new text, and clips the user made by hand should survive that run. Today this is only checked when the hand-made clips exist before the save starts. It is not checked when the user adds a clip by hand while the run is still reading the captions. Such a clip could be lost or left behind when the run finishes and writes its result. The wanted outcome is that a clip made during the run survives it too, and that a test guards this.

The test handMadeClipsSurviveEveryRun makes two hand-made clips at 0.5 and 5.5 seconds on a studied project whose caption clips start at 1, 5 and 9 seconds. It snapshots the project with five clips, then triggers one of several runs: an editor save, a media replacement, or an editor save killed before the clips are cut. Afterwards it compares the clips. Every case has its hand-made clips in place before the run starts, so nothing covers a clip that arrives mid-run. That is the likely real-world race: the user keeps working while captions are parsed on another thread. If the run builds its result from the project it saw at the start, a clip added meanwhile would be overwritten.

To make the race deterministic I don't want sleeps. ProjectStore takes a Services struct, so I build the store myself with a captionReader that wraps CaptionParser::parseFile. While an atomic flag is set, the reader signals one semaphore and blocks on another. The flag is exchanged to false, so only the first read after arming holds. I arm it only for the new "made meanwhile" row, right before replaceCaptionContent. The test waits until the reader has entered, adds the second hand-made clip, retakes the before snapshot (four clips plus the new one), and then releases the reader. A qScopeGuard releases the semaphore on any early exit so a failed QVERIFY can't deadlock the worker thread.

Knowing when the run has finished is subtle. Adding a clip updates the project immediately, so waitForPendingSaves or a plain state check could pass before the run lands. Instead I wait until clipsCaptionHash differs from the snapshot, which means the clips cut from the editor's captions are in. In this row the second clip is not created up front, so the initial count check expects four instead of five.

The test should pin down that the clip made during the read is still present after the run, with its time and title, next to the newly cut caption clips. The existing rows should keep their behaviour. If the store currently drops that clip, the store code also has to merge clips added after the run began, and that needs a look.